Tests for the OSS emulator cannot model a sound device that is busy only at start-up. They cannot make the capability query answer -1 explicitly, and they cannot offer a continuous range of rates. These cases are needed to exercise the retry, capability and rate-negotiation paths.

The test-side config struct, oss_emulator_config, turns into KOSS_* variables for the preloaded emulator. Today caps defaults to -1, and oss_emulator_env treats -1 as "unset". So a test has no way to force KOSS_CAPS to -1 itself. I am adding a no_caps flag that writes "-1" explicitly, rather than changing the sentinel, because other tests probably rely on -1 meaning "leave the default". Busy state is currently per device number through KOSS_BUSY, which is permanent. A device that is busy only at start-up needs a count instead. busy_opens maps to KOSS_BUSY_OPENS, and in the emulator an atomic counter of dsp opens answers EBUSY while it is below that count.

The rates string also needs to accept "A-B" entries. The parser keeps a top value for each entry, and it drops entries that are non-positive or have a top below the bottom. The nearest-rate search then clamps the request into each range. I am only adding the two fields and updating the rates comment here. A test should check that a request inside a range comes back unchanged, that a request outside is clamped to the nearest edge, and that the first N opens fail with EBUSY while later opens succeed.